Every frame, each object walks up its parent chain to find its slide, and it recomputes its fit scale too. Both should be kept between frames. They must still follow reparenting, release and reuse by another slide, and changes to size or fit mode.

Today `GetSlide` climbs `Parent` to the root and asks it `AsSlide`. `GetOpacity` and `SetTime` each pay for that walk on every pass. `Transform` also recomputes the fit scale from `FitMode` and the two sizes each time. I will keep the root slide on every object and refresh it for the whole subtree whenever `Parent` changes. That covers `BuildChildren` reusing a record's object, `ReleaseChildren` and `Dispose`. The fit scale is kept until the mode or any input size changes; NaN sizes never match, so they are always recomputed.

The cache assumes a slide is its own root and that its `AsSlide` and `GetSlide` answer itself. In `TKavSlide` I mark `AsSlide`, `GetSlide`, `GetOpacity` and `GetSlideValue` final, so no derived slide can break that. Calls through a `TKavSlide*` then likely need no virtual dispatch. During the base constructor `AsSlide` still answers nil, so the slide has to set its own root once it is constructed; I need to confirm the slide's constructor does that. A test should step through size and fit changes, then release the subtree and check it has no slide and an opacity base of 100. It should then reuse the subtree in another slide and check the children, the fit scale and the opacity follow.